When a real mode switch fails, the demo falls back to desktop fullscreen. Where no window manager honours that request, the window stays small and the demo gives up. It should still cover the whole screen and keep running in that case.

Right now enterFullscreen first tries switchMode. If that fails, it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and returns false when the call reports an error. With no window manager, or one that ignores fullscreen requests, the window can stay at its original size and place. When the call fails outright, the demo quits even though a borderless window sized to the screen would do. So in the fallback path I query SDL_GetDesktopDisplayMode for display 0, move the window to 0,0, and size it to desktop.w by desktop.h before making the fullscreen request. If the request is then refused, it only prints a message and still returns true.

Failing to read the desktop mode becomes the only hard error here. Without it I have no size to use, so it keeps the old "cannot go fullscreen" message. Using display 0 assumes the window sits on the primary display, and multi-monitor setups probably need a look. The window is presumably created borderless elsewhere, so that is worth checking. A test under a bare X server should show the window covering the full desktop resolution and the function returning true.